When the user asks to see a library package's release notes before installing, the program extracts every entry matching the notes pattern, allowing as much as a whole package may hold. It writes them into a fresh folder on every request, and when extraction fails it shows nothing and says nothing. The notes should be the notes page plus the files that page names, kept well below the whole-package allowance. They should be written once and shown again on later requests. The user should be told when they cannot be read, and notes left from an earlier run should be cleaned up.

Today `ExtractMatching` hands a wildcard pattern to `Extract`, which takes a `const std::string*` and treats null as "everything", the way `ExtractAll` uses it. Every selected entry passes `CheckEntry`, and the total is checked against `kMaxPackageBytes - total`. The only bounds are the package-wide ones, so the release notes may be as large as a full package. The caller makes a new `mkdtemp` folder under a `QTemporaryDir` each time the user asks. An empty result or a failure is silently dropped. Also, a pattern can only pick entries by shape. It cannot pick "this page and the files it refers to", which is what the notes really are.

I replace the pattern with a selection predicate and pass the bounds in explicitly. `ExtractAll` then selects everything with `kMaxPackageBytes` and `kMaxPackageEntries`. The new `ExtractNamed` selects an exact `std::set` of names with caller-chosen `maxBytes` and `maxEntries`. A predicate keeps one loop, with its checks, duplicate detection and size accounting, for both uses. I add an entry-count check right after each name is inserted, so exceeding `maxEntries` refuses the whole extraction before anything is written. The byte check stays in the subtraction form; since `total` never passes `maxBytes`, it cannot underflow. Names the archive does not hold are simply skipped, so the old "no entry matches" failure goes away. Whoever builds the name set must make sure the page itself is there. The header needs `<set>`, and its comment should describe per-call bounds.

Callers change as well. The notes writer reads the page, gathers the names it refers to, and writes them within the release-notes bounds into a program-owned folder. The install loop writes the notes once, reuses the path, and reports through `ReportReleaseNotesUnreadable` when writing fails. Leftover notes are probably cleared at the start of each upgrade pass. Tests should pin down several things: the shown folder holds only regular files within `kMaxReleaseNotesBytes` and at most `kMaxReleaseNotesFiles` plus the page; a second request opens the same path; an unreadable package produces the report event.